A Marvell-style 6416 copper/fibre PHY on the 28- and 52-port boards reaches the MAC over SGMII. On those boards a 100BASE-FX fibre on its first gigabit port should link at 100 full, just as it does on the 26-port board. The emulator and the end-to-end tests do not establish this today. Nothing checks that the port takes a forced 100 full from the monitor and from its web page on every board. Nothing checks either that a save made while the fibre is dark keeps that forced setting instead of the running 1000BASE-X one. That save can come from another port's page or from the monitor.

Today the emulated chip fills each SERDES status register straight from the SERDES model's own register 1. Behind a copper/fibre PHY that SERDES only links when a 1000BASE-X fibre reaches it. The PHY model also treats any non-negotiating 100 Mb/s fibre partner as linked, whether or not firmware turned on the PHY's 100FX/1000X auto-detect. The result is a 28- or 52-port board that can look right at the PHY but wrong at the MAC. The existing loopback test hides this. It waits only for "100M FD" in "ps ge0", and its comment says the 28-port board runs the fibre "without a partner". So a port that is down but reports 100M FD still passes.

The fix belongs in the emulator, in two places. Between a 6416 and the MAC the link is SGMII, so the SERDES status behind a combo PHY should carry link and auto-negotiation-complete whenever the PHY's running side is up, at any speed. I also want the 100FX path to need the auto-detect shadow bit, with a reset clearing it. That way the emulated firmware has to enable it, as real hardware requires. A unit test on the PHY model can pin the detect behaviour on its own.

In this e2e file the loopback expectation tightens to "up    100M FD", and its comment should say the 28-port board runs the fibre over SGMII. The new scenario walks boards 28, 52 and 26 with their ge0/ge1 front-panel numbers: 25/26, 49/50 and 25/26. Each board is configured for automedium with fibre preference. With a lit 100 Mb/s fibre the port must come up at 100 full. "port ge0 AN=off SPeed=100 FullDuplex=true" must give no error and show "Forced(100MFD) ". After going back to AN=on, the same forcing done from the page must still leave the port up at 100 full.

The second half covers the saved setting. I start the switch with the fibre lit only at 600 seconds, so it is dark for the whole run. The port then runs the fibre's own setting and shows "Auto(no link) Adv(1GFD)". I post ge1's page with auto-negotiation on and then run "config save". A restart with a lit fibre must show "Forced(100MFD) " again, and ge0's form must preset auto-negotiation 0 with speed code 4. The risk is that a save writes ge0's running auto state over its configured forced 100 full. That could come from the page path or from the monitor save.

The page-forcing sequence is now needed in two tests: login, post "0"/"4" for the port, expect no "ERROR", then wait for "Forced(100MFD) ". I'll put it in a helper whose port number defaults to "25", so the existing A6416 fibre test keeps its behaviour with a single call. `form_of` gets the same optional port argument, which the 52-port board needs for port 49. The three boards are iterated as tuples, so the file needs the tuple header. A SCOPED_TRACE on the board makes a failure say which board it was.

Edge cases worth keeping in mind: the 26-port board should behave the same way as before, and it is included as a control. Forcing must survive a return to AN=on followed by a page post. The unlit run depends on the delayed-fibre syntax "@600", which keeps the fibre dark for the whole session. The config from the first block carries over in the shared workdir. It is probably written by the page save, and I should confirm that before relying on it.